Computing the compressibility Z at a temperature and specific volume is a hot path, and today it runs as separate, strictly ordered stages. Each stage waits on long-latency divisions and on exp. Z should be produced faster by overlapping that work, with results that stay bit-identical to the current separate computation.

Right now calcZofTV fills a StateTerms through stateTermsOf. It then builds the residual vector t with residualTermsOf and t' with residualTermsDDeltaOf, and finally calls compressibilityOfTerms. Every stage finishes before the next one starts. The two reductions, Tr from the Rankine temperature over TcR and delta as vc over v, are independent divisions. So I compute both in one packed two-lane division. Each lane rounds exactly as the scalar division does, so Tr and delta keep the same bits as reducedTemperatureOf and reducedDensity. From Tr I take the temperature terms. The density terms, t and tD, then go to compressibilityWithTermsOf. That function orders the work around exp: the values that wait for E, then those that don't, with the polynomial part of Z summed before the exponential terms arrive.

I keep the fused function's outputs identical to the separate functions so the other callers and the StateTerms path stay valid. The test has to pin this down. Z, every element of t and t', delta, E, the delta powers p, eOverTr and sigma must all match compressibilityOfTerms and the separate vectors bit for bit, across the compareAt grid. I still need to check that the packed division really is bit-identical on every target compiler, and that QV_COUNT still holds at two vectors.